The object comparison for procedures, views and triggers misbehaves in several ways. A snapshot category with no rows ends the whole run, so a database with no triggers or no indexes never gets its later categories compared. If the target connection drops while an object's text is being fetched, the object is treated as having no text, so a script may drop and re-create an object that is probably unchanged. Drop statements also emit names such as O'Brien unbracketed. An empty category should simply be skipped. A failure should stop the run but keep the statements for objects already decided. Names that need brackets should get them.

Right now an empty name list from the store returns false, and the caller treats that as the end of the whole run. The old test name, EmptyNameListEndsTheRun, says so, and so do the run-level tests in the other file. That was tolerable when snapshots held every category, but real snapshots often have no triggers or no indexes, and then every category after the empty one, such as the defaults after the triggers, is silently skipped. I want an empty category to ask the target nothing and add nothing, while every other category still runs. In this file that means renaming the test to EmptyNameListAsksTheTargetNothing. It still expects compareObjects to return false and the target to receive no queries. The run-level test in the other file becomes one that removes exactly one statement from the full run's seven.

The larger problem is how errors are read. At present a failed sp_helpText looks the same as an object with no text. A communication failure (SQLSTATE 08S01) then leads to a drop and re-create of something that is probably identical on the target. A failure must surface as a DatabaseError carrying its sqlState. It must not be folded into a decision about the object. I also don't want to throw away work already done: the statements for objects decided before the failure should stay in the change list, and nothing after the failure should appear. Collecting Change values into a ChangeList passed by reference, through what I'm calling compareModulePart, lets the caller keep what was gathered even when the call throws. A ScriptBuffer can then replay those changes.

I'm also reordering the target traffic. All existence queries go first, then the sp_helpText requests for the objects that were found. The quoted-names test has to follow that order: both sysObjects lookups, then Exec sp_helpText N'O''Brien'. Even with that order, decisions are still emitted in name-list order, and a failure cuts the list off at the object it hits. The new test pins this down with four store procedures. In the target, p2 has different text and p3 is the same. A lost connection at p3's text keeps CREATE p1 and the drop and create for p2, but not CREATE p4, even though p4's absence was already known. A 42000 error at p3's existence query keeps the same three statements. A lost connection at p2's text keeps only CREATE p1. Each case must also check that the thrown sqlState matches the one injected, and that a call which does not throw counts as a failure.

The bracketing fix is small. The drop for O'Brien currently reads drop procedure [dbo].O'Brien, which does not parse. It becomes [dbo].[O'Brien]. Plain identifiers such as p2 stay bare, so the golden output for ordinary names does not change. Only names that need brackets get them, and embedded closing brackets are doubled. This matches the database-name rule, where " my]db" becomes [ my]]db].

Edge cases I want covered are these. A failure at the first object keeps nothing. A failure at an existence query stops the run the same way a text failure does. An object that is missing from the target must not be emitted once a failure has occurred at or before it in the list.

Beyond this file, the run driver has to stop treating an empty category as the end. It also has to pass a DatabaseError up while keeping the partial changes. The end-to-end test with no indexes in the snapshot now expects procedure, view, trigger and default statements. When its script is applied and the compare is run again, it should leave only "use tgt".